On a loaded machine the frame pacer drifts into reading input almost a full period early. Its start margin is learned from how long recent frames took on the wall clock, and that time includes stretches when other programs held the core. So every frame starts, and samples its keys, much earlier than needed, which adds input latency without making any frame less late. The margin should follow what a frame actually costs: its own work, plus a small allowance for late wakes and brief waits. A quiet frame after busy ones should still start just a margin before its deadline.

Today `FramePacer::margin` takes the longest-but-one of the remembered frame times, adds `Slack`, and caps the result at one period. Each remembered time is `now - started_`, measured in `pace` against the moment `startFrame` began the frame, or the moment it was meant to wake when it slept first. That is wall time. The design already treats a late wake as the frame's own time so the margin learns it. It also drops the single longest frame as a stray. But on a busy core nearly every frame loses some milliseconds, so the longest-but-one is inflated as well. The margin then climbs toward the period, the frame is started that much earlier, and its keys are read that much earlier. A frame that waited 12 ms for the core is late with any margin, so widening the margin only costs latency.

The fix is to measure work separately from elapsed time. I'll give `Clock` a third function that reports how long the calling thread has run on a core. The steady clock can back it with `CLOCK_THREAD_CPUTIME_ID`. Each remembered frame keeps both its elapsed time and its work. The guide becomes the smaller of the longest-but-one elapsed time and the longest-but-one work plus a fixed allowance, `Waited`, set at 1 ms. Dropping wall time entirely would be simpler, but then a real late wake or a brief wait for the core would go unlearned and frames would miss by those small amounts. The allowance keeps that behaviour for short waits and stops it for long ones. Elapsed time stays in the minimum so a quiet frame never gets a margin larger than it needed.

There is one subtlety in `startFrame`. The steady clock's wait ends in a spin that keeps the core, and that spin would show up as work. So the work reading has to be taken again after the wait, alongside `started_ = start`. A late wake then counts as waiting, not as work. The work is sampled only when timing is on, matching when the elapsed time is recorded. The stray-dropping logic now runs over two fields, so I'll factor it into a helper that takes a member pointer. With one timed frame it still returns that frame's value.

Every `Clock` has to supply the new function. That includes the test's `ManualClock` and probably any other place that builds a clock, which still needs a look. The header comments describing the margin and the clock need rewording to say the margin follows work.

In the tests, `ManualClock` gets a `worked` counter that the `frame` helper advances by `drawMs`, while `now` advances by `drawMs` plus a new `waitedMs`. The late-wake test should now show both regimes. A 500 µs late wake is learned in full, giving 3.5 ms plus slack. A 2 ms late wake is capped at 3 ms plus `Waited` plus slack instead of the old 5 ms.

A table test should cover four cases. A quiet frame gives 3 ms plus slack. A half-millisecond wait is allowed for. A 12 ms wait is capped at work plus `Waited`. A frame whose own work exceeds the 10 ms period at 100 fps still caps at the period. Finally, after busy frames, one quiet frame should start exactly that margin before its deadline, and `pace` should then hold it to that deadline.